The language chooser's window uses only fixed English texts. Its language list has no visible label, only an accessible name, so users who don't read English have nothing on screen to tell them what the list is for. The list should carry a visible label read from the chooser's language file, showing the word in every language at once, because nothing has been chosen yet. The window caption should come from that file too.

Right now Form1 sets its caption to "Select Language" and gives comDorvisk_ a fixed accessible name, "Language". Nothing on screen says what the list is. The chooser runs before any language is picked, so I can't choose one language's text. Instead I'll read the same entry from all five sections of the chooser's language file ("LfrmDorvisk.bin"), drop empty or repeated words, and join them with " / ". If the file gives nothing, the label falls back to "Language". I'll declare the short name Dorvisk once in the header as kTextsName, because the caption lookup through uikit::formSection uses it too. The font chooser gets the same treatment under Brannock.

I'll make the label a real QLabel member, lblLanguage_, with a mnemonic and comDorvisk_ as its buddy. That way screen readers name the list from its label, and I can drop the hard-coded accessible name. It sits on bakComDorvisk_ above the list. It also needs the scheme's fore colour in applyScheme, or it won't match the backdrop. Tests should check three things: that the joined label text has no duplicates, that the fallback applies when the file is missing, and that the list's accessible name comes from the label.